The KISS code can unescape and decode frames but has no way to write a frame back out as KISS. Merging runs, and tests that feed the stream decoder, need to turn a raw frame on a given port into a KISS-framed byte string that the decoder reads back unchanged.

Today the header declares KissUnescape and the stream decoder, which cut a byte stream into parts and undo FESC TFEND and FESC TFESC. Nothing goes the other way. A writer belongs next to the reader so both sides share the constants kFend, kFesc, kTfend and kTfesc. I'll declare a function that appends to a caller's string rather than returning a new one, so many frames can be packed into one buffer without copies. It writes a delimiter, then the command byte, which is the port in the high nibble and data in the low. Then it writes the frame with 0xC0 and 0xDB escaped, and a closing delimiter.

One edge case is the command byte. Port 12 shifted left by 4 gives 0xC0, the delimiter, so the command byte must pass through the same escaping as the payload. The port is also masked to 4 bits. A test should run random frames across all 16 ports, each with a trailing 0xC0 0xDB. It should check that the decoder returns exactly one part, equal to the command byte followed by the original bytes.